The pid-file reader lives under Tavrel::Unix::PID::Tiny, a name that does not fit the project's layout. Pid-file code belongs with the other process code under Process, and callers such as the service manager, tests and fuzzers should reach it by that path.

This header declares the pid-file helpers: read_pidfile, pid_from_text, leading_pid_from_text and is_pidfile_running, plus the PIDFILE_READ_LIMIT of 128 bytes. They all sit in Tavrel::Unix::PID::Tiny. Other code is also moving to named areas such as Foundation, Process, Init and Service, and this helper clearly belongs under Process. I am renaming the namespace to Tavrel::Process::PidFile. I am not adding an alias for the old name, because keeping two spellings would defeat the cleanup. Nothing about behaviour changes, only the name.

The usage comment at the top, the opening namespace and the closing comment all need the new name. The implementation file moves with it, and while there it has to qualify FHUtils, Text and ErrnoGuard by their new Foundation homes. The callers in the service-manager code, the unit test alias and the fuzzer need updating too. The Judge code is referenced as Process::PidFile::Judge, so I probably need to check that it lands beside this code. The existing tests should pass unchanged once their alias points at the new name.